Audio QC findings from the in-graph checks always show their timecodes at 25 fps, even when the clip or the user's rate preference is something else. The timecodes should use the same frame rate as the rest of the measurement, so the positions are correct and consistent.

Today Reader::at converts seconds to timecode with fileqc::timecodeAt(s, m_start, "25"). The 25 is hard-coded, so a 29.97 or 24 fps clip gets audio QC timecodes that drift from where the event really is. They also disagree with the meter's own timecodes, which are built from the colorsystem rate. Reader already keeps the start timecode, so it can keep the rate beside it. I am adding a third constructor parameter, `rate`, stored in m_rate, and at() will use it.

In the header, the parameter defaults to "25" and the member is initialised to "25". A default-constructed Reader and existing callers keep today's output. MeasureRun::launch passes usableRate(r.colorsystem), so a preference that cannot make timecode text falls back to 25 rather than producing garbage. I am not validating the rate inside Reader. A test should check a non-25 clip and confirm that the QC finding timecodes match the meter's.